The funds ledger carries its own private 256-bit arithmetic: limb struct, compare, add, subtract, multiply, powers of ten, division by a power of ten and a sign-aware rounding rule. The decimal type separately has its own 192-bit version of much of the same. Two copies of carry, borrow and rounding logic can drift apart, and a fix made in one can miss the other. The ledger should use the same wide-integer routines as the decimal type. Its results must not change: product rounding, conversion back to a decimal, sums, comparisons, string output and packing.

Today the ledger header defines a four-limb U256 with of, is_zero, fits128 and low128, plus free constexpr cmp, add, sub, mul and pow10, a LedgerPow10Table and a LimitTable built from them. The ledger source adds a file-local divmod by a 64-bit divisor, a bit_length, an away_from_zero helper, and an exported div_pow10 that divides in steps of at most 19 digits and reports whether anything was lost. The decimal's wide header has a three-limb U192 with its own fits96, low128, is_zero and bit_length. Both sets do the same limb arithmetic at different widths.

My plan is to make the decimal's wide integer a template over the limb count and give the ledger an alias for the four-limb case, so that U256 keeps its name and its call sites barely move. The shared compare, add, subtract and multiply routines must stay constexpr, because kLimit is built at compile time from a multiply and an add. Divmod and bit_length become members. The test for a magnitude that fits 96 bits becomes a member fits96, which replaces the ledger's separate check of fits128 and low128 against a local 96-bit maximum. The shared maximum-mantissa constant replaces that local kMax96.

The rounding is the subtle part. The ledger currently divides, checks the inexact flag, and adds one to the magnitude when away_from_zero says so: under Up, for a non-negative value, and under any other strategy, for a negative value. On the signed value, that is Up rounding towards plus infinity and everything else rounding towards minus infinity. I don't want the ledger to keep its own divide-then-bump code next to the shared rounded division. So I map the ledger's strategy to Up or Down and pass the sign in. This relies on the shared routine treating Up and Down as directed rounding of the signed value, not of the magnitude. That seems likely from how the decimal already rounds, but I need to confirm it before relying on it. If it were magnitude-based, negative amounts would round the wrong way.

Some edge cases need to hold. A negative amount that rounds to zero must still come out as plain zero, not negative zero, in both product_wide and to_decimal_rounded. In to_decimal_rounded, the fallback after the loop should stay unreached. The shared powers of ten must cover scales up to kPlaces, which is 36, for the limit table. The division count k can reach the full scale, so the shared rounded division has to handle more than 19 digits internally. pack_shortened still checks fits128 and the top limb mask, and it only needs divmod to become a member call.

Beyond this file, I remove the div_pow10 declaration, pow10, kPow10Table and the old U256 from the ledger header. I also need to search the project for anything else that still uses ledger_detail::div_pow10, the old free cmp, add, sub or mul, or kPow10Table. The decimal code that used U192::from and its old free helpers has to move to the template too, and that still needs a look.

For tests, the most useful one is randomized: draw values with limbs that are all ones, zero or random, so carries and borrows run far. It then checks that the three-limb and four-limb instances give identical compares, sums (when no carry leaves 192 bits), differences, products, bit lengths, fits96, divmod quotients and remainders, and rounded divisions across every strategy and both signs. The existing ledger tests on rounding direction and negative zero should keep passing unchanged.